The example engine manages its reusable output SAFEARRAY by hand. A raw pointer is destroyed in the destructor. Process locks and unlocks the input and output data with paired access and unaccess calls, and it has to remember to unlock the input when locking the output fails. This is error-prone, and it is out of step with the rest of the codebase, which is moving to shared RAII holders for SAFEARRAYs. The engine should get the same lifetime and locking guarantees without manual cleanup, and its observable behaviour should stay the same.

CExampleEngine keeps m_result as a raw SAFEARRAY pointer. It rebuilds it in Process when the block size changes and destroys it in the destructor. In Process, the input is accessed, then the output. If the output access fails, it unaccesses the input by hand. After m_core.process runs, it unaccesses both and hands back m_result. The output array is owned by the engine and reused. The caller never frees it, so ownership must stay here.

I'll make m_result a com::safe_array. The destructor becomes default, and the reallocation becomes a reset with a fresh SafeArrayCreateVector. Reset should destroy the old array, which is the same as the old explicit destroy. I'd still confirm that in safe_array.h. For the data, I'll use two com::array_data<float> guards in their own inner scope. That way both are unlocked before *output is set and before the lock-protected callback and context values are copied. An early E_FAIL return from either guard releases whatever is already locked. This replaces the hand-written unaccess path.

I return m_result.get(), not detach(), because the engine must keep owning the array. That differs from the resampler's GetProcessedBlock, which gives the block away. A null result from SafeArrayCreateVector still returns E_OUTOFMEMORY, and because m_resultCount is already set, the next call retries by the null check. A test should pin down several things. The same array pointer comes back across calls with an unchanged count. A new array comes back when the count changes. After Process returns, the output and input are not left locked, which can be checked by destroying the input. Output contents are unchanged.